When a map is exactly A4 (or smaller) and is printed to A4 paper, printing spreads it over more than one sheet or shrinks it. The printer's unprintable border leaves an area smaller than the map, even though the sheet itself holds it. By default, a map that fits the paper should print on one sheet at full size. A map that does not fit, such as landscape A4 on portrait paper, should still tile.

Today MapPrintOperation probably decides between one page and tiling by comparing the drawing size with the printer's printable area, meaning the paper less its margins. A drawing exactly the size of A4 is then larger than that area and gets tiled across extra sheets, even though the physical sheet is the same size as the map. The fit check should compare against the full paper size. Content that falls into the border gets clipped slightly, which is better than spilling onto a second page. I still need to look at how pages are laid out, so that tiling (when it does happen) still steps by the printable area, and at whether any option overrides the default.

The test runs three drawing sizes with a fresh HighResolution QPrinter printing to PDF, and it counts the pages. Portrait A4 gives one page, half-A4 gives one page, and A4 transposed to landscape gives two pages, because it still overflows portrait paper. Each case labels its size so a failure is readable.